The singly linked list tests say too much to check too little. They check length in many places, spread the clear() checks over a separate test, bind a dummy reference just to read one value, and walk copied String lists node by node by hand. A reader has to dig to see which behaviour each test guards. I want the list tests shorter and easier to read, in line with the tidying of the other test files. Every behaviour they cover today must stay covered, and the final state after joins should be checked more fully.

The list tests have a small helper, Items, that walks an SLList<int> from first() with next() and collects the values into a std::vector<int>. It is used only for int lists. So the String test in CopiesAreDeepAndJoinMovesNodes cannot use it. That test loops over the two copies, asserts a length of 2, reads the first node, steps with next and reads the second. After the joins it checks only the lengths, that b is empty, remove_front and the new first element. The ordering test also checks length() and the first element early on, then the full contents twice at the end. The clear behaviour lives in its own test, which clears an empty list, checks length, empty() and first(), fills and clears again, then appends 7.

The root of the verbosity is that Items only handles int. I'll make it a template over the element type T, with a second parameter R that defaults to T. Each element is converted with R(list(p)). Then int callers keep writing Items(list) unchanged, and a String list can be read as Items<String, std::string>(b) and compared with a std::vector<std::string>. I considered comparing against a std::vector<String>. Plain std::string keeps gtest's failure output readable and avoids depending on how String prints. The explicit template arguments contain a comma, so inside EXPECT_EQ the call has to be wrapped in parentheses. I still need to confirm that std::string can be built from a String through whatever conversion String offers. Earlier comparisons like EXPECT_EQ("x", ...) on String values suggest it converts to a C string, but that needs a look.

With the helper generic, the copy test compares b and c against one {"x", "y"} vector. The per-step length checks go away, because a full content comparison implies the length. For the joins I'll keep the check that b is empty after a.join(b). After b.join(a) I'll compare b's whole contents against {"changed", "y", "z", "x", "y"}. That is stronger than the old remove_front and first-element checks: it also pins that join appends the other list's nodes after the existing ones, in order. I'll also declare a and c together, since nothing needs c to appear later.

I'll merge the clear test into the ordering test. clear() on the fresh list comes first and must be harmless. The order checks then run, and append(4) follows the deletions so the last pointer is exercised. One content check {0, 1, 9, 3, 4} follows, together with a single length() of 5 and OK() of 1. The owns checks stay. The list is then cleared while populated, and empty() and a null first() are checked. A final append(7) must yield exactly {7}, which shows clear left head and tail consistent. The separate length()==0 checks after clear are covered by empty() plus the Items result.

In the misuse test, list(nullptr) returns a reference to a dummy element. I can compare it to 0 directly instead of binding int& dummy first; the assertion is the same. The expected error strings and the unchanged {8} contents stay as they are.

What the tests must still pin: insertion and deletion ordering, including ins_after(nullptr) and del_after(nullptr) at the front. Also the tail moving correctly, ownership on foreign and null handles, clear on empty and full lists, and misuse being reported without changing the list. Beyond that, copies must be deep against later mutation of a, self-assignment must be harmless, and join must move nodes in order. Only the way these are stated changes.